Collator::SortKey misbehaves on very long texts. It sizes its first buffer at roughly four bytes per UTF-16 unit, up to INT32_MAX, so a long text makes it hold a huge buffer no matter how short the key turns out to be. On a 32-bit target that size, or the size ICU asks for, can pass what a std::string can hold, and the standard library's own error escapes. Long texts should hold only the memory their key needs. A key too large for a string should be refused with the library's usual CPPException<std::length_error>, before anything is allocated.

Today SortKey computes 64 plus 4 per unit in size_t, caps it at INT32_MAX, and allocates that much before calling ucol_getSortKey. If ICU reports the key needs more, it calls key.assign(withZero) with no check. For a text of hundreds of millions of units the first guess is gigabytes held for nothing. On a 32-bit target, INT32_MAX and ICU's needed count can both exceed std::string().max_size(). The library then raises its own length_error, or the allocation fails, instead of the project's refusal.

I keep the guess for short texts, where it almost always fits in one pass. Above 1 << 24 bytes I start with an empty buffer, so ICU's first call only measures and the second fills a buffer of exactly the needed size. I do the arithmetic in uint64_t so that the per-unit product cannot wrap on a 32-bit target. The ceiling for the key is the smaller of INT32_MAX, since ICU counts in int32_t, and the string's max_size(). Before the assign I raise through RaiseStringLengthError with a new kSortKeyLengthSite, so nothing is written or allocated first. The new site and raise function belong with the other length sites. ToUTF8String and ToUTF32String get the same check.

A test should build a long CJK text, on the order of hundreds of millions of units. On a 32-bit target its sort key passes the string limit, and the test should expect a refusal naming Collator::SortKey. It probably belongs with the other results that are too large for their strings, in tests that run only where such a text fits in memory.